The ID3v2 frame walker carries more scaffolding than it needs. Syncsafe decoding is written out as four hand-shifted terms. A one-use helper only checks frame ID characters. Per-version flag handling is a mutable flag pair filled in by an if/else chain. Together these make the frame loop harder to read and check against the spec than the logic warrants. I want the walker tightened so each version's flag rules can be read at a glance. For every tag version, the frames it returns, skips and strips must stay exactly the same.

Today `Walk` loops over frame headers. It stops at a zero byte as padding and calls `ValidId` to check that the ID is all uppercase letters or digits. It reads the size three ways: 3 bytes for 2.2, syncsafe or plain 4 bytes otherwise. For 2.3 it sets `skip` from mask 0xC0 and a one-byte `extra` from 0x20. For 2.4 it sets `skip` from 0x0C and `extra` from 0x40 (1 byte) plus 0x01 (4 bytes). For 2.2 the flags byte is forced to 0. `Syncsafe` ORs four masked bytes shifted by 21, 14, 7 and 0.

None of this is wrong. It is just spread out. I plan to write `Syncsafe` as a loop that shifts by 7 and ORs in the low seven bits of each of the four bytes, which gives the same 28-bit value. I will move the ID check into the loop as a local predicate used with `std::all_of`, since `ValidId` has no other caller here. I will make `skip` and `extra` const expressions. The skip mask is 0xC0 for 2.3 and 0x0C otherwise. `extra` is bit 5 for 2.3. For the rest it is bit 6 plus four times bit 0. I considered keeping the if/else and only declaring it more tightly. But the point is to make the two bit layouts sit side by side, and a single ternary does that better.

The edge case that needs care is 2.2. The new expressions no longer branch on `major == 2`, so 2.2 falls into the 2.4 arm. That only works because `flags` is 0 for 2.2, which makes both masks yield no skip and zero extra. I will note that in a comment. Any other `major` value would now be treated like 2.4 where it used to get no skip. I believe `Walk` is only reached for 2, 3 and 4, but the callers still need a look to confirm. The existing guard stays: a frame shorter than its announced extra bytes is dropped. Unsynchronisation for 2.4 frames with 0x02 also stays as it is.

The same cleanup pass touches the test support helpers. Their explicitly deleted copy-assignment operators go away. `LogCapture` now installs captureless lambdas in place of named free functions. Those lambdas drop the old null check on `g_capture`. That is probably fine only while the hooks are installed just as long as a capture object lives. I should check that the destructor clears them.

Tests should pin syncsafe decoding on bytes with the high bit set. They should check that ID validation stops the walk on a lowercase or symbol character. Each version needs coverage: 2.3 with the group flag and with compression or encryption bits, 2.4 with the grouping and data-length bits alone and together, and 2.4 with 0x0C set. Finally, a frame too short for its extra bytes must be dropped, and 2.2 frames must pass through untouched.